Huepad currently exits with code 0 no matter how it ends. A normal session, the no-usable-page case and a failed start-up all look identical to whatever launched it. It also cannot be set up for a classroom. A child can quit or print from the buttons or the window's close box, the program always goes full screen, and there is no settings screen. We want distinct exit codes and parent settings. Those settings should be able to turn off Quit and Print, and a parent should reach them through a keyboard chord. F11 should toggle full screen.

Right now the main window procedure sends ID_QUIT straight to OnQuit and ID_PRINT straight to OnPrint. WM_KEYDOWN goes only to OnKeyDown. ReportNoUsablePage shows its message and destroys the window. OnDestroy posts a quit message of 0, so the message loop's result is always 0. Nothing records why the program ended, so a supervising script cannot tell "no pages" from a normal quit.

For the exit code, I'll keep a global exitCode in the UI state, reset it in ResetUiState, and post it from OnDestroy. ReportNoUsablePage sets it to the no-pages code just before it destroys the window. I prefer this to returning the code through the call chain: several paths reach destroy_window, and only this one needs a different code. The start-up failure case is decided separately in RunProgram, where there is no window or no session end.

For the classroom settings, I'll gate the two commands in OnCommand. QuitAllowed and PrintAllowed decide whether to call the handler or just return 0. The button still animates, but nothing else happens. The window close gets the same check in OnClose, so the close box can't get around the disabled Quit. The settings chord is checked in WM_KEYDOWN before OnKeyDown and respects inputBlocked. F11 toggles full screen.

Tests should pin the no-pages exit code, and the failed-timer path should end with the failure code. I'd also like tests showing that a disabled Quit or Print press leaves the program running and prints nothing.